Several test benches built on the simulated device exchange each repeat the same setup: make a new configuration for the device's execution and version, load it into the simulated device, and check that the load succeeded. The duplication makes the benches harder to maintain. Give the shared exchange fixture a single way to set up a device holding a fresh configuration of its own execution.

Today the read, stop and write benches each derive from testing::SimulatedExchange. In their constructors they call model::MakeNewConfiguration with the exec and version they were given, then sim::LoadConfiguration on the device, wrapped in EXPECT_TRUE with the message. The fixture already receives the execution code and version in its constructor but passes them only into the device and does not keep them. I will store both as private members and add a method that takes a model::ParameterSet reference, fills it as a new configuration, and loads it, keeping the EXPECT_TRUE so a failed load still reports its message.

The fixture header therefore needs gtest for EXPECT_TRUE, <string> for the message, and the configuration_image header for LoadConfiguration. The members go after link, which fits since they are plain values with no construction order concerns. Taking the set by reference matters because each bench keeps its own set (original, configuration, set) for later comparisons or writes. Then the three bench constructors call the new method, and the existing tests should still pass, which shows the setup behaves the same.